When the player turns a page during playback, the grids, rulers and scroll bar are redrawn on screen while the play step is still running. That makes the step long and the redraw visible piece by piece. The turned page should instead appear in one repaint, once the step's work is done.

Today turnPage in the player moves FirstVisibleColumn to PlayColumn, clamps the view to the song, moves the scroll bar and redraws both grids. Everything it draws goes straight to the screen inside the step, so the screen work adds to the step's own time. The player only reaches the UI through the PlayerIo hooks, so I add a pair of hooks: one holds the display, one releases it. The turn calls the hold. The play loop calls the release after the step's Pump or PumpIfInput, which puts the repaint at the start of the next wait. The release has to do nothing when nothing is held, because it runs after every step.

In the form, holding can simply turn off updates on the main panel, and releasing turns them back on only if they are off. That gives one full repaint. Form1::AdvancePlayPosition is also called outside the play loop, so it must release itself or a turned page would never appear. A test should check three things. The hold happens once. The scroll and both redraws come between the hold and the release. The step's pumps also come before the release.